The session limit can be overshot when several clients connect at the same moment. Each new session checks how many entries the queue already holds and then joins it as a separate step, so sessions starting together can all pass the check before any of them is counted. The check and the joining should happen as one step: once the queue (head included) is full for the configured limit, later sessions are refused. A limit of zero should still mean no limit, and a session that was refused should never be counted. Removing a session that never joined should do nothing.

Today the queue is used in two steps. A session is added with AddTMQueue, and the count comes from ViewTMQueue, which takes an integer argument whose meaning is unclear from the tests. Those tests call it with 1 in some places and 0 in another and get the same kind of count back. A caller that wants to enforce a limit probably reads the count and then adds the session. Between those two calls another thread can do the same, so every racing session sees room and all of them get in. The count itself is right. What breaks the limit is the gap between reading the count and acting on it.

I want one operation that takes the session and the limit, checks, and inserts under the same lock, and tells the caller whether the session was admitted. I prefer that to a check-then-add helper that takes the lock twice, because that only narrows the race without closing it. The count includes the head entry. A session is admitted while the count before it is no greater than the limit. So with limit 3, the head plus three sessions make 4 and a fourth session is refused. A limit of 0 admits everyone, and a null session is accepted without changing the count. ViewTMQueue loses its argument, since the caller no longer needs the count to make the decision. RemoveTMQueue has to tolerate a session that is absent, whether it was removed already or was never admitted. The callers that start sessions need to switch to the new call and act on a refusal. I still need to look at them.

The existing test should move to the new names. It should also pin the boundary: a third session admitted at limit 3, a fourth refused, double removal ignored, and removal of the refused session ignored.

A concurrency test should start more threads than the limit allows at once, say eight sessions against a limit of 4. It should assert that exactly 4 are admitted, that the count reads 5 with the head, and that removing all eight brings it back to 1.